The publisher's main dialog holds a single set of connection values. Anyone who publishes to more than one server, such as a production site and a test copy, has to retype the host, user and directories each time and loses the other server's options. Users want to save named sites, pick one from the dialog, and rename or delete them, while older copies of the program keep reading the file. A run also leaves no record behind and ends silently when the user is in another window, and the dialog cannot yet ask before remote files are deleted.

Today `MainDialog` hands itself to `publisher_` as the only sink for run output. `SaveSettings` writes the Connection group and nothing else. `OnProcess` calls `RunPublishing` and throws away its `RunResult`. `ShowProgress` ignores the file and byte counts and only updates the total label. There is no notion of a site: one `settings_` is loaded at construction and written back to the same place. The failed-write warning is also spelled out twice, in `SaveSettings` and in `TrustCertificate`.

For sites I want each one kept as a section beside [Parameters], which goes on holding the current site's values. An older copy reads only [Parameters], so it keeps working, and a file that has no sites has to be written back byte for byte. Because of that, `SaveSettings` takes the current site, and `OnOptions` also saves the Option group to the site, since the options dialog fills only [Parameters]. The other layout the code suggests is a single block that gets swapped when the user switches; I reject it because switching would then be lossy. The combo box is filled from `SiteNames` and matched with `Qt::MatchFixedString`, because site names compare without regard to case, as section names do. New, rename and delete sit in a menu on a Sites button. Rename and delete are enabled only while a site is chosen, and deleting keeps the values in the dialog but unbinds them from any site. I route the name prompt through `SiteNameProblem`, so empty or clashing names get a warning, and cancelling returns an empty name that callers treat as "do nothing". With `WarnOfFailedWrite` in place, the warning is written once.

Several edge cases need handling. When the user chooses a site I load it into a copy. If `LoadSite` fails, I redraw the combo so it does not show a site that was never applied. The password is cleared on every switch, because another site's password would be wrong and sending it would leak it. A new site offers the host as its default name. The combo comes first in tab order, so I put focus on the local directory edit, where users have always started typing. While a run is going, the combo and the Sites button are disabled, because the run has its own copy of the settings and changing site mid-run would only mislead.

For the record of a run, `publisher_` writes into a `runLog_` that wraps the dialog, and each entry also goes to a `RunView` pane. The log is named after the site, or the host when no site is chosen. If the log cannot be opened, I say so in the pane only: a message box at every run would be worse than having no log. The pane starts with a count of the files to consider, which honours the exclude patterns, and its progress is fed from `ShowProgress`. At the end the log gets `FormatRunSummary`, which now lives in engine, so the dialog and the command line share one summary line.

When a run takes longer than `kNoticedRun` (10 seconds) and the window is not active, I post a desktop notice that says whether the run finished or stopped, with the copied and failed counts. Remote deletion needs a `ConfirmDeletion` hook, which asks a yes/no question.

Tests should pin down several things. A file from today survives loading and saving in both groups unchanged. Each site step leaves the expected site list, the current site, and [Parameters] matching that site. The password is never written into a site. Names match without regard to case.